The location lookup reads whatever the service sends back, however large, and only then tries to parse it. A misbehaving or hostile endpoint could push an arbitrarily big body into memory before we give up. A well-formed answer that is far longer than any real location answer should be refused, and the stored latitude, longitude and place name should stay as they were. Timeouts, a bad URL and unparsable bodies must keep failing as they do today, with the completion called once on the main thread. The lookup should behave like the other online requests in the app.

Today `start` in the geo code does its own networking. A function-local static `QNetworkAccessManager` is parented to the application. The request turns off the reply's transfer timeout, and a single-shot `QTimer` races the reply's `finished` signal, with a shared `done` flag so only one of them acts. When the reply finishes, `readAll()` takes the whole body, whatever its size or status, and hands it to `parse`. On success the code writes latitude, longitude and name to `AppSettings`. Nothing bounds the body. The tips feed and the update manifest each had their own copy of this request code, and the updater kept a separate size guard for the archive download.

There is now a shared `Fetch::get` that the tips and updater code call with a byte cap, a timeout and a label. It reports through a `Result` with `ok()` and `body`. I'd rather route the location lookup through it than add a metaDataChanged/readyRead guard of the kind the updater used to carry. That way the size limit, the deadline and the cleanup of the reply live in one place, and the static manager, the timer race and the `done` flag can all go. The options are `{Geo::maxAnswerBytes, timeout(), 0, "location answer"}`, with no context object, because this is a free function in an anonymous namespace and not a QObject. I leave the third field at 0 as the other callers do. `Geo::maxAnswerBytes` probably has to be declared in the header, since the test refers to it.

In the callback I parse only when `result.ok()`, which presumably means the body came whole and under the cap. The HTTP status is still not checked, as before. Settings change only when a location parses. The completion gets `location.has_value()`, so timeouts, truncated or oversized bodies and bad JSON all report false the same way. The move-captured completion still needs its null check. I'm relying on `Fetch` to call the callback exactly once and on the main thread, and that is worth confirming.

For the test, I'll send a well-formed JSON answer whose city field alone is `maxAnswerBytes` long. It should fail and leave settings unchanged. The existing never-answers timeout test should still pass. The late-answer and refused-connection cases now depend mostly on `Fetch`, so they probably belong with its own tests.